Starting the program a second time on the same data directory is handled in only one way today: the start either runs or gives way. It cannot tell apart a live program that answers, a lock left by a crash or power cut, an emptied lock file, a lock written on another machine sharing the directory, and a hung program of the same user. The caller needs to know which case it is, and who holds the lock, so the user can be told or asked. For example, they may be asked whether to run beside a program on another machine. The local socket should also be private to the user.

Right now acquire() returns a bool. It is true when this process holds the lock file in the data directory and listens on a socket named by serverName(dataDir). It is false when another process holds the lock, and that holder has been asked to show its window. A caller getting false cannot tell why. It does not learn whether the holder answered, whether the lock came from another host (where its pid means nothing here), or whether a live process of this user holds the socket but never reads it. Nothing reports the pid and host either, so the program has nothing to put in a message to the user.

I'm replacing the bool with an Outcome enum: Run, HandedOver, OtherHost, Silent, Failed. I'm also adding ownerPid(), ownerHost() and lockPath(), filled by a private readOwner() from the last acquire(). askToShow(timeoutMs) splits out the connect-and-ask step, and acquire() may wait up to two seconds for an answer. takeOver() grabs the lock whatever wrote it, so the caller can offer that after OtherHost. serverName becomes socketPath(). It places the socket in $XDG_RUNTIME_DIR when that directory is private to the user, and falls back to the data directory otherwise. I'm keeping m_lockPath and the owner fields as members so the accessors are cheap after acquire(). A stale lock is one nobody holds any more, including an emptied file, and it is taken over; if replacing it fails the result is Failed.

Callers of acquire() and serverName need updating, and the start code needs a decision for each outcome. Tests should run lock holders as child processes: one that answers must give HandedOver and a "shown" reply; one that sleeps without reading must give Silent; a dead or emptied lock must give Run.